The wizard tests only check the opening characters of the completion label: 43 characters after a successful extraction, and 33 after a failed one. If the rest of either message is dropped, garbled, or loses its Windows line breaks or German umlauts, no test notices. These are the texts the user reads at the end of an install. The failure text tells them a previous read-only plugin may be blocking the update and what to do about it. The tests should pin the complete German text of both messages, exactly as shown, including line breaks and special characters.

In the success test, the wizard tests compare `s.completelbl.substr(0, 43)` against the first sentence. The failed-extraction test checks `substr(0, 33)` twice, once while the wizard waits on the Extract page and again after Next moves it to Finished. Anything past those prefixes goes unchecked. That includes the "\r\n\r\n" paragraph breaks, the second paragraphs with their guidance, and every Latin-1 umlaut in the error text. A truncation or a wrong escape there would pass silently.

I'll define two file-level constants next to the existing ones like `kConfirmation`, `kReallyQuit` and `kCannotMake`, and compare the label against them with plain equality. That matches how the file already holds its other expected German strings: single-byte Latin-1 escapes such as `\xE4`, `\xF6` and `\xFC`. I could widen the prefix lengths instead, but that would still leave a tail unchecked, and hand-counted lengths are fragile. Reusing one constant for both error checks also states that the label text stays the same when the page switches from Extract to Finished.

The escape splitting needs care. A hex escape like `\xE4` followed by a letter that is a hex digit would swallow it. So where the next letter is a hex digit, as in "M\xF6" "chten" in `kReallyQuit`, the literal has to be closed and reopened after the escape; in "\xE4" "ltere", "k\xF6" "nnte" and "schreibgesch\xFC" "tzt" the split is harmless but not needed. Where the next character is not a hex digit, as in "Best\xE4tigung" and "w\xE4hlen", no split is needed. The strings must also carry "\r\n" rather than "\n", since that is what the label holds. I also have to keep spaces at the seams between the concatenated pieces, or the constant silently drops a space.

No production code should need to change, assuming the wizard already produces exactly this text. The test then pins three things: the full success message on the Finished page, and the full extraction-error message both before and after Next is pressed. If the wizard's wording currently differs anywhere in the tail, the tests will surface that, and I'll need to decide whether the source or the constant is wrong.